Every hero class carries its own copy of the same trivial forwarding methods for taking damage, checking death, moving and screen-x conversion, plus a private per-hero damage-traits table. The copies drift and bloat each hero. The front dispatcher should apply damage and death through the shared hero logic itself. It should also always keep track of which hero is active and where that hero is, from the moment it is built.

Today `PlayerFront::TakeDamage` and `CheckDeath` go through `WithHero` and call `hero.TakeDamage(level)` and `hero.CheckDeath()`. Each hero implements these as one-liners that forward to `HeroTakeDamage(*this, kTraits, level)` and `HeroCheckDeath(*this)`. Seliya, Varm and Nerys each keep their own `kTraits` triple, for example `{0, -90, 18}` for Seliya and `{6, -100, 20}` for Nerys. Since the heroes are dropping those wrappers and their local tables, the front has to call the shared helpers directly inside the generic lambda. It looks the traits up by the selected index. I still need to check that the selection index maps to the same traits each hero used before, because the first traits field matches the `HeroBodyFor` index rather than obviously matching the selection slot.

With per-hero screen-x helpers going away, I want a single place that records the active hero's x. So I give `PlayerFront` a constructor that starts on slot 2 and a selection routine that points a shared x pointer at the chosen hero's `x`. Routing selection through one function keeps that pointer from going stale when the hero changes. Every place that currently assigns `selected_` directly still needs a look. A test should confirm that damage and death per hero behave as before, and that the x pointer tracks the hero after each switch.